When a move's place can't be settled, the log writes one line: the move, the "place undecided" text, and then every candidate joined on that same line. The log box is narrow, so a move with several candidates produces a long line that wraps badly or runs off the edge. This makes it hard for the operator to read which places are still possible. The wanted output is the move's heading line followed by its candidates, a few to a line, each of those lines indented so it is clearly under that move. The tests need to describe the log this way too.

Right now placesOpenLine builds the list-row name for the move, appends texts::CandidateOpen, and joins every choice with texts::CandidateSeparator onto that one line. A move with many candidate places therefore gives a single long line. In the narrow log box that is unreadable. The fix belongs in the message itself. I want the move's head, then a CrLf and an indent before each group of a few choices, three per line. The grouping is simple, and it keeps the separator between places on the same line. The indent goes into the texts table as CandidateIndent, four spaces, so the tests can refer to it by name.

Two tests depend on the old shape. In logLineWording the "places open" row expects everything on one line. I'll give it four choices so that both a full group and a remainder are covered: two placeWithPoint entries plus "5" and "7". The expected text becomes the head, then CrLf plus indent and the first three joined by the ideographic space, then CrLf plus indent and "7". The head now ends in the separator-free "候補: " followed directly by the line break. That looks intended, and the test should fix it in place.

realGames is the other one. It filters the log lines for placesOpenLine(move, {}) and checks that the single matching line contains the true place. With an empty list the new function returns only the head, so it still works as a filter string. The candidates, though, are now on the following lines, which I assume logLines splits on line breaks. So I'll check that the head appears exactly once and find its index. Then I join it with every following line that starts with CandidateIndent, stopping at the first line that doesn't or at the end of the list, and look for placeWithPoint inside that combined entry.

One edge case: a move with zero choices now produces only the head and no indented lines. In realGames, the true move is always among the candidates, so at least one indented line should follow. Other readers of this log line in the app may need a look, in case something still parses it as a single line.